In the progress window, a press on the picture over the Cancel/Back button is handled inside the window's own handler wiring, which draws the pressed face and presses the button itself. That face behaviour should live in one place, not repeated per window, so this window's handlers cover only its own logic.

Right now wireForm6 gives Pict6Com a MouseDown lambda. For index 0 it sets Pict6Com[0]'s picture to app::PressedFace(d.Command2) and calls d.Command2.press(). It is the only reason this file includes app/Faces.h. The rest of the wiring is window logic: Command2.Click, List1's Click and DblClick, and Command3.Click. The picture-over-button press is generic face behaviour, not something the progress window decides. I am dropping the lambda and the include, leaving the window's own handlers as they are.

The main risk is losing the effect entirely. I still need to confirm that whatever now owns picture faces also covers Pict6Com[0] and Command2. If it does not, a press on the picture would neither show the pressed face nor trigger Cancel/Back. A test should pin this down: mouse-down on Pict6Com[0] shows the pressed face and runs Command2's click exactly once, and a press on any other index does nothing. I also want the progress-window flows that run through modal scripts, like the category preparation in the update tests, to behave as before.